The small-stack test gives sanitizer builds sixteen times the stack allowance, because under AddressSanitizer the rule writer's per-level frames grow about elevenfold. That means the 256 KB limit is only checked in the plain build. Now that every pass keeps its nesting on the heap, the same limit should hold in every build, sanitizers included. The test should also show that the rule writer's stack use does not grow with nesting depth.

Today the test file sets `stack_size` to 16 times `caller_stack` when `__SANITIZE_ADDRESS__` is defined. The comment beside it gives the reason: red zones push the rule writer's levels from about 200 bytes to 2.2 KB. So the deepest-nesting run only checks the 256 KB bound in the plain build, and the sanitizer build checks something much looser. The other work in this change moves per-walk state off the elements and into side tables owned by each walk, and keeps the rule writer's nesting on a heap stack. With that done, the exemption is no longer needed, and keeping it would hide any regression in sanitizer builds.

I drop the conditional and keep one `stack_size` equal to `caller_stack`. The comment above it should say why this holds in every build. Scaling the limit down some other way would still only prove that the deepest run fits. What I actually want to pin down is the property itself: stack use that stays flat as depth grows.

So I add a test that runs the rule writer twice on a small stack, once on `nested_bodies(3)` and once on `nested_bodies(deepest)`. Each run gets a fresh run context and a captured console. Each run reads the source, joins modules, and writes ABNF to memory. I check that the grammar contains the leaf rule. Then I assert that the deep run uses less than the shallow run plus 2048 bytes. That slack allows for incidental differences but would catch even a few bytes per level across the deep nesting. Both numbers go through `show` so they are visible in the test output.